The benchmark source for the row-based calculation paths does not match the project's formatting style. An include is out of alphabetical order, one statement in the sine test-frame generator runs past the column limit, and the backslash continuations in the benchmark-case macro are padded to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should match what the formatter emits, with no change in behaviour or in the benchmarks that get registered.

Today the benchmark file includes `<ctime>` ahead of `<cmath>` and `<cstdio>`. In `sine_frame`, the store into `f[size_t(k) * kPixels + size_t(i)]`, which clamps to 0 through 4095 and rounds with `std::lround`, sits on one long line. The `VZ_CASE` macro aligns its trailing backslashes several columns further right than its longest line needs. None of this changes behaviour, but a formatter run, apparently with four-space indents and a column limit near 100, rewrites all three spots. The other sources being reformatted at the same time get the same treatment: wrapped `EXPECT_EQ` calls in the calc tests, realigned trailing comments on constants, and two-space bodies moved to four spaces in the protocol helpers.

I want the file to be formatter-clean, so I apply exactly what the formatter produces. I don't make my own layout choices that the next run would undo. `<ctime>` moves after `<cstdio>` so the C++ headers are in order. The clamp-and-round assignment breaks after the `=`, with the cast on the next line. The macro's backslashes line up one space past its longest line, which is the `BENCHMARK_CAPTURE(..., rows, Path::Simd)` line. The final `BENCHMARK_CAPTURE` for `reference` has no continuation and stays as it is.

I need to check that nothing in the macro body changes. The `setup` call, the `sine_frame(DCS)` frame, the null `out` pointer, the `measure` lambda, and both captures with microsecond units must all stay the same, so the same benchmarks register under the same names. No new test is needed. The checks are that the file builds, that the benchmark list is unchanged, and that a second formatter pass leaves the file untouched.